Two fuzzing programs each carry an identical private copy of the helper that wraps an atom in double quotes and escapes `"` and `\`: the seed-corpus generator and the pattern fuzz harness. They can drift apart, and the seeds only stay valid input if both quote atoms the same way. Keep one shared definition that both use.

The seed generator here defines `quote_atom` in an anonymous namespace. It puts a leading `"` on the atom, backslash-escapes every `"` and `\`, and appends a closing `"`. It uses this only to build the `"(" + quote_atom(op) + " ?x \"?x\")"` seed for each operator. The pattern fuzz harness holds an exact copy in its own anonymous namespace and uses it in `print`, which quotes every atom so that any symbol text survives. Two copies can drift, and the seeds exist to feed the harness's parser, so the quoting has to match.

I'll move the function into a shared `quote_atom.hpp` under `tarnvel::fuzzing`. This file calls it with the qualified name. The harness pulls it in with a using-declaration so `print` stays as it is. The header probably needs `<string>` and `<string_view>`, and the function must be inline so both targets can include it. The behaviour is the same as before, so the existing seed and fuzz tests cover it. A small test of the escaping of `"` and `\` would still help.